When a class name holds direction controls (a name stored before names lost them), the error box shown when a class cannot be stored with its file names can have its other words reordered. The class should appear as the canvas draws it, alone, so the sentence stays readable.

DVBchClsSpecDlg::CanStore builds its refusal message from QuotedText(name), after turning newlines and carriage returns into spaces, and passes it to xvt_dm_post_error. A name saved before the naming rule dropped direction controls can still carry an override, an embedding, a mark or an isolate. Those controls leak out of the quotes and change how the rest of the message is laid out, so the box misstates which class failed. Code generation's ReportClassFailure has the same problem, and there I am wrapping the quoted name with a new helper, Utf8AsDrawnAlone, in the UTF-8 platform code. It puts the name between U+2068 and U+2069 only when it holds such a control.

I use the same helper here, so both boxes show the name alike, and include its header. Escaping the controls as text, the way Utf8Escaped does, would not match how the canvas draws the name. Isolating it keeps the name as drawn while the surrounding words keep their order. Ordinary names come back unchanged, so existing messages stay byte-identical. Wrapping the quoted text, not the bare name, keeps the quotes inside the isolate. A test should check that a name carrying an override yields a message with U+2068 and U+2069 around the quoted name, and that a plain name's message does not change.